Nothing records which palette table the last install actually made current. If a caller asks for a table that isn't valid, the install quietly falls back to another one, so screenshot code has no reliable way to draw with the right colours. Keep track of the table actually in use after each install, with the default table reported before any install, and cover this in the palette tests.

At present, installIndexedPalette and installDirectPalette each pass their number through validPaletteNumber to pick a PaletteTables entry, then throw away the result. A bad number (the test uses 99) silently lands on table 7, and a later reader has no way to learn which table is live. The fix is to keep the validated number in a global installedPaletteNumber, declared next to colourBase and colourMode. It starts at kDefaultPaletteNumber so that it means something before any install. Both install paths assign it first and then index with it, which keeps the stored value and the table used in step. I prefer storing the validated number to storing the caller's raw number, since screenshots need the table actually applied.

The fixture saves and restores every palette global in SetUp and TearDown, so the new global has to be saved and restored too, or tests would leak state into each other. The UserPaletteNeverLoadedShowsBlack test should pin two things: requesting 0 reports 0, and requesting 99 reports the fallback 7.